Phone scripts can tap, open URLs and take screenshots, but they cannot drive an SDK road such as the Weibo share. To check that share end to end, a script needs a line that calls a named SDK entry point. A bare, argument-less form of that line should be rejected like the other verbs.

The script tests pin down the parser. AcceptedLines maps each raw line to an action kind plus its text, so "open …" keeps everything after the verb, spaces included, as the URL. RejectedLinesSayWhyWithLineAndSource lists verbs written without their argument, such as "open" and "screenshot", and expects "unknown action". I am adding a "kit" verb that takes an entry name. It fits the same pattern as open: the parser's if-chain matches verb == "kit" with non-empty rest and stores rest as text. A separate tokenizer for kit names would add parsing that this simple verb does not need.

On the player side, the Kit kind calls callKitEntry and fails with the reason it gives. The run can also build a Kit action for the Weibo share itself. In this test file I pin two things. First, "kit weibo-share" parses to Kind::Kit with text "weibo-share". Second, a bare "kit" is rejected with "unknown action", matching open and screenshot. Checking what happens when an entry name is unknown belongs to the player's tests.